Two small annoyances around recording in the main window. The File menu's "Start Recording" mnemonic on R does not work cleanly, probably because another entry there uses the same letter. After stopping, the status label shows the row count plus the file name, which is long and crowds the status bar. I want a working mnemonic, a short "Saved N rows" label, and the full path still shown on hover.

In TMainWindow's constructor, itmStartRecording is titled "Start &Recording". Its neighbours are "&Open Recording..." and "S&top Recording", so it is probably another File menu entry that also claims R, which makes Alt+R ambiguous. Before I settle on C by writing "Start Re&cording", I need to check every File menu title, and any menu-bar mnemonics, to be sure C is free. The underline moves but the wording stays the same.

In StopRecording, recordingLbl is set to "Saved %1 rows: %2", where %2 is QFileInfo(path).fileName(), and the tooltip is the bare path. Recording files can have long names, so the label can grow wide. I'll keep only the locale-formatted row count in the label and put "Recorded into " plus the full path in the tooltip, so the path still reads clearly on hover. Then QFileInfo is probably no longer used in this file, and I should check whether its include is still needed. The label and tooltip are set before the failure warning, so that warning does not change. A test should check that after stopping, the label reads "Saved " followed by the QLocale-formatted count and " rows", and that the tooltip equals "Recorded into " plus Path().